The app sources all sit flat under one app directory: windows, dialogs, timer link code, looks and platform helpers are mixed together, and that is getting hard to navigate. I want them grouped into subdirectories by concern. Reading the [USB] TimerIds setting also belongs with the timer code, not in the start-up code. Behaviour must not change.

This start-up file includes its headers from the flat app directory: device_connection.h, ini_file.h, look_style.h, main_window.h, split_times_window.h, logo_dialog.h and owner_dialog.h. It also defines TimerIdsSetting, which loads the settings file's [USB] TimerIds through IniFile. If the text is blank it returns device::DefaultTimerIds(). If it parses as VID:PID pairs it returns those ids. Otherwise it logs a warning and falls back to the default. The function only serves the timer link, so it belongs under the timer group. I'm moving it unchanged into its own timer_ids_setting module, and this file includes app/timer/timer_ids_setting.h.

The other includes follow the new layout: timer/, looks/, windows/, dialogs/. Nothing in this file now uses ini_file.h directly, so that include goes. The matching header drops <vector>, usb_ids.h and the TimerIdsSetting declaration, and its own includes move to platform/ and dialogs/. Still to do: every other source and test that includes the old paths must be updated, as the test file already is. The build lists need the moved files too. Tests should show that TimerIdsSetting behaves as before for a blank value, a valid list and a malformed list, and that everything builds and links.